When an image browser follows the folder tree, its listing of a folder can differ from what a browser opened directly on that folder shows. An empty folder gives no message, and a stale "no pictures" line from an earlier folder stays up. The listing should be the same both ways, and an empty folder should say so.

Right now RefillFromFolder hands the folder straight to ThumbnailList1->LoadFromMask with a "*.*" mask. The browser opened on a folder probably gets its file list from elsewhere, through the file manager pane, so the two can disagree on order and on which files count as pictures. The refill also never touches the status line. So the "no pictures" message that OpenImages sets sticks around after the user moves to a folder that does have pictures, and an empty folder reached through the tree stays silent. I'll add two optional hooks to TImageBrowserHooks: ListPictures and NoPicturesText. The browser unit stays free of the pane, and when a hook is unset it keeps LoadFromMask. OpenImageBrowser wires the hooks to TFileManagerPane::PicturesIn and to a shared NoPicturesLine. OpenImages reuses NoPicturesLine so the wording matches.

For the status line I keep the "none" text in statusTip. I clear the bar only if it still shows that old text, so a filename from the last click isn't wiped. AddFiles should batch with BeginUpdate/EndUpdate. Tests should cover four things: the same order in both paths, the message on an empty folder, the message going away on a refill with pictures, and a clicked name surviving the refill.